The source formatting is inconsistent. Class braces sit on their own line, and constructor initializer lists and long argument lists are aligned in varying ways. Braced lists lack inner spaces. The code should follow one uniform style across the dialog headers and sources, so diffs stay small and reviews stay readable.

This header declares CDrawDecisionTree and TreeDrawings. Both open their class body on a separate line. The TreeDrawings constructor puts its m_owner initializer and empty body on one line. The sibling dialog files have the same habits: CAddAppointment, CDlgDateItem, CMeasurementSheet and TreeChartCanvas use comma-trailing initializer lists, continuation lines aligned under the opening parenthesis, and braced lists written without inner spaces. I want one consistent layout. Class braces go on the declaration line. Each initializer goes on its own line with a leading comma, and the function body braces sit on separate lines. Continuations get a fixed indent instead of alignment, and braced lists get inner spaces.

The change is whitespace and line breaks only. I keep every token, name, comment and behaviour exactly as they are, so nothing functional changes in this header. I apply the same style to the other dialog files so the project stays uniform. A build with no compiler warnings changed, plus the existing tests, is enough to confirm nothing moved semantically. A formatter check over these files would keep the style pinned.